The fingerprint module exposes more than its callers need. It has a way to restart a builder with no bytes, and a path-based call that opens and hashes a file. These widen the interface and pull in file-opening and stat handling that the module should not own. Only hashing of bytes and of an already open descriptor should remain public, with the header comments matching.

Today `FingerprintBuilder` has a public `reset()` that restarts the XXH3 state and zeroes `size_`, and the constructor calls it. `fingerprintFile` opens a path with `O_NONBLOCK` and `O_CLOEXEC`, retrying on `EINTR`. It accepts only a regular file, checked through `fstat` and `S_ISREG`, then hands off to `fingerprintDescriptor`. As far as I can tell, neither entry point is needed any more. Callers probably open files themselves and pass descriptors, but I still need to search the project for every use of `reset()` and `fingerprintFile` before I drop them. Any caller I find must move to a fresh builder or to `fingerprintDescriptor` on its own descriptor, which includes checking for a regular file.

I'm removing both rather than keeping them as thin wrappers, because unused API keeps `<fcntl.h>`, `<sys/stat.h>` and `<string>` in the build and has to be maintained. Once `reset()` is gone, the constructor calls `XXH3_128bits_reset` directly. It no longer sets `size_`, so I must confirm that `size_` gets a default member initializer in the header. Otherwise a new builder would start with an undefined size. The header comment on `fingerprintDescriptor` loses its mention of paths and symlinks. Existing tests should still pin down that a new builder's result matches `fingerprintOf` on the same bytes, and that descriptor hashing agrees with hashing the bytes directly. Any tests of the removed calls go away with them.